While a copy into an archive is still unfinished, ordinary writes to that archive are accepted. A run added in the meantime stops the copy for good. Writing runs should be refused until the copy finishes, with an error that names the copy's source.

Today `write` takes the head lock through `lockHead` and appends every run it is given, whether or not the archive is in the middle of a copy. The copy leaves a `copy_from` key in `meta` while it is unfinished. If a run lands in the chain in that window, the copy can no longer complete, so the archive is stuck. The fix is for a write that is not itself part of the copy (`copies` is false) to look for that key first. If the key is there, the write throws `ArchiveError` with the `UnfinishedCopy` form, carrying the stored value so the message can say where the copy came from.

I put the check after `lockHead` rather than at open time, so that a copy started after the archive was opened is still caught, and so no write slips in between the check and the insert. The write that belongs to the copy itself skips the check. I still need to confirm that the throw at that point goes through the existing rollback path.

A test should show three things. A plain write into an archive holding `copy_from` fails with `UnfinishedCopy`, and the chain head does not move. A write made as part of the copy still goes through. Once the key is gone, plain writes succeed again.